When a second start brings the running window to the front while a message box is open over it (an error, or the question asked on closing during an install), the box should take the focus. It should answer Escape and Enter straight away instead of leaving the user stuck on a blocked window.

Today `activateMainWidget` brings the main window forward, and the existing test only checks that `QApplication::activeWindow()` becomes that window. When a box opened with `open()` is sitting over it, the box is window-modal. The main window cannot take input then, so activating it probably leaves the keyboard focus nowhere useful, and Escape and Enter do nothing. I want activation to end on whatever modal box belongs to the main window, and to fall back to the window itself when there is none. Asking Qt for the active modal widget is probably simpler than walking the children. Whether it reports window-modal boxes reliably still needs a look, so I may need to search the main window's visible child dialogs instead.

The plain case must keep working, so `ShownMainWindowComesToTheFront` stays as it is. The new test shows the window and opens a warning box parented to it with `open()`. It then activates something else, calls `activateMainWidget`, and waits until the active window is the box itself. That needs the QMessageBox include in the test.